Dialog messages in the picture-in-picture form (and in several other dialogs) show the raw string-table text, not the prepared text that message boxes should get. The clipart notice and the save-changes question should be displayed consistently with the program's other messages.

Right now ClipartSpeedButtonClick hands Ids(12) straight to ShowMessage, and done() hands Ids(11) straight to MessageDlg for the yes/no save question. The string-table entries are probably stored in a form meant for labels and captions, not for message boxes, so these dialogs come out differently from messages that are prepared first. I will pass both texts through MessageText before display. I prefer that to editing the table entries, which other places probably share, or to patching ShowMessage and MessageDlg, because some callers pass text that is not a table entry.

The same call sites exist in the convert, calendar, colour, mode, scale, cut-out paste and text forms, so they all change together. Where a caller appends a folder path, a type name or a failure list, only the table part goes through MessageText. The appended text stays as it is. The yes/no logic in done() does not change: a Yes answer still saves, and a failed save keeps the dialog open. A test should check that a table text is prepared for display and that appended parts pass through unchanged.